Two problems with large pictures and the memory budget. First, an 8000 x 8000 PNG with transparency is refused at full view, because its decoded rows take nearly the whole budget and leave no room for a reduced copy. It should still be shown, smaller but big enough to fill a screen, without going over the budget. Second, when two decodes on picture threads each hold much of the budget and ask for more, each waits for the other until the wait runs out. Neither should wait on the other, and both should end with their pictures. A decode stopped while it waits must not be recorded as the file's failure.

In LoadPng, when the whole-size copy does not fit, the room for a reduced copy is what is left of the budget minus kDrawingRoom, which is four bands of kBandBytes (4 MiB each), capped at kPngDrawWholeLimit. If that room is zero or less, the code charges the whole size on purpose so that the picture is refused. An opaque 8000 x 8000 picture still leaves room. With transparency, though, the decoded rows take nearly all of the budget, so the 16 MiB reserve pushes the room below zero. The picture is then refused even though a small copy would fit. PngBitmap also has fixed sizes built in: it charges 2 * kBandBytes for its bands and allows 8 MiB of slack when it tests whether to draw at four times the size.

My fix lets the band size vary. When the room comes out below kDrawingRoom, I pick a band of left/8, bounded between a new 256 KiB floor and kBandBytes. The room for the copy is then what is left minus two bands. PngBitmap takes the band size as a parameter and uses 2 * bandBytes in both places instead of the constants. I prefer this to raising the budget or dropping the drawing reserve, because the peak must stay within the limit and smaller bands only cost drawing speed. If even the smallest bands leave no room, the room is still zero or less and the picture is still refused as before.

The second problem is a hold-and-wait cycle. Picture threads wait for the program's budget, and the existing test confirms that the window never waits. That is fine when the waiting thread holds nothing. But two decodes that each hold 2/5 of the budget and each ask for another 2/5 can never both be satisfied, so both sit until kBudgetWaitMs runs out and probably fail. The fix is that a charge on a picture thread which already holds memory and would have to wait does not wait. It throws a give-way exception that carries the total it needs. Unwinding releases the charges, and the caller then waits for room for that whole amount and starts the decode again from scratch. A decode that holds nothing still waits as it does today. If the stop flag is set during that wait, the result is a deferral with the message "Could not allocate memory for image", not a recorded failure. I still need to check that DecodePictureFile is the right place for the retry loop, and that PictureFailures ignores deferrals.

There is a livelock risk if both decodes give way and then restart at the same moment. Waiting for room for the full need before restarting should order them: the first to find room finishes, and the other follows. The total charged must go back to where it started, so every TCharge has to unwind cleanly through the exception.

For tests, I want a translucent 8000 x 8000 PNG opened at full view. The reported size should stay 8000 x 8000. The shown image should be square and narrower than 8000 but at least 1400 wide. The budget peak should stay at or below the limit, growth should stay under the allowed amount, and no errors should be raised. Sampled pixels near the edges should keep alpha about 128, blue about 255 and red 0, which checks that the smaller bands join without seams.

For the deadlock, two threads each charge a share, meet, and charge again. The test expects both to finish and at least three attempts, since at least one must start again. The slowest thread must take well under half of kBudgetWaitMs. Used must return to its start, and no failure may be known for the file. A second part holds one share, lets a thread give way, checks that Needed equals both shares, waits until Waiting is 1, sets stop, and expects the deferral message.